The screenshot test for the learned-rates window only checks that its pictures were saved, so a broken picture still passes. The pictures should be checked for what a person would see. The empty states should show their message and no table. Pinned rows should carry the accent badge, and unpinned rows should not. The selected row should be highlighted. A search should show only its few matching rows above plain table. The narrow picture is currently taken at the same 1000×640 size as the others. It should show the window at its least width with a larger text size, with the search field drawn below the choosers.

Right now `save` processes events, makes the screens folder, and writes `window.grab()` to disk. The only check is that the file was written. The test selects row 2, searches "harbour", then searches "nothing like it". It then "resizes" back to 1000×640, the size the window already had, clears the search and saves that as learned-narrow.png. So the narrow picture is not narrow at all, and nothing in any picture is looked at. A regression in the badge, the highlight, the empty state or the filter bar's narrow arrangement would still produce files and a green test.

I'll make `save` return the image it wrote so each step can inspect it. The image comes from `PictureProbe::picture` instead of `grab()`, so what is checked is the same picture that gets saved. Because `save` now returns a `QImage`, I can't keep `ASSERT_TRUE` on `mkpath` inside it, since gtest's fatal assertions need a void function. I'll drop that assertion. A missing folder still shows up as a failed `image.save` expectation. The checks are phrased as pixel counts over regions mapped into window coordinates with `PictureProbe::inWindow`. Exact pixel comparison would break on fonts and styles.

For the two empty states I need a shared helper. It checks that the empty-state view is visible and the table is not, and that more than 200 pixels inside the empty view differ from its first pixel. That threshold means the title and message are actually drawn.

For the library picture, selecting a fixed row 2 tells me nothing about badges. Instead I'll find the first pinned row, scroll it to the top, and select the row under it. That way the view holds a pinned row and an unselected neighbour. I then walk every row whose column-4 cell lies fully inside the viewport and expect accent-coloured pixels exactly when the row is pinned. I skip the selected row because the highlight changes its colours, and I require at least one pinned row to have been checked. Separately, more than half of the selected row's column-1 cell must be near the palette's active Highlight colour.

The search term becomes "orchard river", which probably matches a handful of fixture rows where "harbour" may not. The test asserts between one and nine rows, each with "Orchard River" in column 0. The viewport area below the last shown row must be entirely one colour. That pins down "plain table below", not stray drawing.

For the narrow picture I'll resize to `LearnedRatesWindow::minimumWindowSize` and enlarge the text until the wide filter bar no longer fits. The filter-bar arrangement test already does this with its own font loop and a hard-coded 24-pixel header padding. I'll move that loop into the shared window-test support as `enlargeTextPastTheWideFilterBar`, along with a `filterBarRoom` helper for the bar's available width. Then both tests enlarge the text the same way, and the arrangement test stops repeating the padding constant, including where it computes the edge width. The narrow checks are: the image width equals the least width, the search field's top lies below the tier menu's bottom, and more than 100 pixels in the field differ from its first.